Redirect checking in the crawler misjudges loops. A redirect is only remembered crawl-wide as a pair of addresses, so an ordinary redirect met a second time is treated as a loop. A real loop or an endlessly long chain never marks anything as broken. Addresses that differ only by a fragment or a written default port are not seen as the same. I want each redirect chain judged on its own. If a chain loops or runs past the redirect limit, the address that first redirected should be reported with a loop or too-many-redirects message.

Today `CheckRedirect` resolves the `Location`, composes the target and inserts the pair (target, from) into `RedirectChecks_`, a set that `Reset` clears once per crawl. If the pair is new, it queues a HEAD request whose completion calls `FullCompletion` with the redirecting node, looked up again by index. If the pair was seen before, the code assumes a loop and only records the referer. That is wrong in both directions. The same redirect reached a second time in a crawl is not a loop. A genuine loop, or a chain that never ends, is only cut short and never reported: no node gets an error text. The set also compares composed strings, so `#frag` or an explicit `:80` makes the "same" address look new.

The cause is that the state lives at crawl level when it belongs to one chain of hops. I'll carry a small chain object, `TRedirectChain`, through the request callbacks instead. It holds the addresses visited so far and the index of the node whose redirect the current check follows. It is shared and const once queued, so each HEAD completion gets its own snapshot. Branching is not an issue, since each response has one `Location`. With this, `RedirectChecks_` and its clearing in `Reset` go away, and so does the member in the header.

For comparison I'll normalise with a helper, `ChainKey`, that clears `Bookmark` and applies `DropDefaultPort` before composing. I still need to confirm that `DropDefaultPort` is reachable from here. On the first hop the chain is null, so the new chain starts with the key of `sender.URL`. Later hops copy the parent's list. If the target key is already in the list, it is a loop. If the list size already exceeds `kMaxRedirects`, the chain is too long. Before the target is appended, the list holds one entry per redirect taken, so `size()` is the hop number. In either case I keep the old behaviour of recording the target's referer and anchor redirection without a request. I also insert the first address of the chain into the tree and set its `ResponseText` to `kRedirectLoopText` or `kTooManyRedirectsText`. Then I mark the map modified and refresh the icon. Both constants need declaring wherever the other response texts live, along with `kMaxRedirects`.

`FullCompletion` now takes the chain instead of a node pointer. I'll guard the lookup with `From >= 0` and `From < Map.Count()`, since the map may have been reset between request and answer. It forwards the chain into `CheckRedirect` so the next hop extends it. Any other callers that passed `nullptr` for the redirect source need to pass an empty pointer now, and both header declarations change. `<algorithm>` and `<vector>` are needed for `std::find` and the list.

I'd rather not keep a per-crawl map keyed by the first address. Two pages redirecting into the same chain would then interfere with each other, and the set approach already shows that problem. Copying a short vector per hop is cheap, bounded by the limit.

A test should check four things. A redirect from A to B back to A leaves A carrying the loop text. A chain longer than `kMaxRedirects` leaves the first address with the too-many text and issues no further requests. The same redirect reached from two different pages is checked normally both times. A `Location` differing only by fragment or default port counts as a revisit.